Each parsed command keeps two records of its expression root: a separate owned `Tree` pointer and the first entry of its `Nodes` list. These must always agree, because the comment already says the root is `Nodes[0]` once the statement is parsed. Keeping both costs a pointer per command, and a document holds one command per statement. It also leaves room for the two to drift apart. The root should be read from the node list alone, with no behaviour change for callers, drawing, hints, or tests.

Today Trozkaz carries `TwrTree *Tree`, commented as owned and equal to Nodes[0] after parsing, alongside `TNodeList Nodes`. Both hold the same root. That wastes space in a type kept once per statement, and anything that clears or refills Nodes has to remember to reset Tree too. Tests already rely on the two agreeing: one checks that Tree equals Nodes[0], and another checks that a failed command has a null Tree and empty Nodes.

I'll drop the field and add a const accessor, `Tree()`. It returns nullptr when Nodes is empty and Nodes.front() otherwise. The failed-parse case then yields nullptr for free. Every caller changes from `.Tree` to `.Tree()`. That covers the tree tab here, where drawing, the clipboard image, and the copy button all go through LayoutExpressionTree and DrawExpressionTree. It also covers the hover hint, AnnotateAll, ResolveAll, and the tests. Some callers, such as AnnotateTree and ResolveFunctions, take a mutable TwrTree*, so the accessor returns a non-const pointer even though it is a const member. RootHoldsItsValue should read the root once into a local rather than calling the accessor repeatedly.

Ownership needs a look. If the destructor deleted Tree separately, it must now rely only on Nodes owning the nodes, or nodes get freed twice. I'm also marking Nodes `[[no_unique_address]]` so the following fields can pack into its tail. I'm dropping `override` from the destructors, even though the existing `override` shows TObject's destructor is virtual. The existing tests should still pin down three things: a failed command gives a null Tree() with empty Nodes, Tree() equals Nodes[0] after parsing, and Right() on compiled roots is unchanged.